Each section's SVG is built whole in memory before it is written, so a large drawing (for example dense recess hatching) holds the entire document at once. The output should go to its file in pieces as it is drawn. The per-document size limit must still count the whole document, not just the unwritten part.

Today the screw header takes a bare std::string for the SVG text, and draw_screws appends holes and head-recess hatching straight into it. build_section returns the finished string, and the size checks compare svg.size() against max_document_bytes. I want build_section to write the text out in pieces as it grows, roughly every 256 KiB, and clear the buffer after each write. Once that happens, svg.size() no longer measures the document. That means every place that checks the drawing's size needs the whole SectionDocument, which knows how many bytes it has already passed on, and document_bytes(doc) replaces the bare size.

So draw_screws takes a SectionDocument& instead of std::string&, and this header includes panel/section.hpp for that type. Inside, append_hole can keep writing to doc.svg. circle_hatch, however, needs doc so that its line-count estimate and its check_room backstop see the real total. The screw test has to build a SectionDocument and read doc.svg back. A test should show that hatching counts bytes already written out. It should also show that a section's output matches what the unchunked version produced.